When a device's program is not in the image catalogue, discovery announces it by its unique ID. If the user then adds a matching image file (for example an XIF) to the image folder and discovers again, the device should be recognised and announced by its name. Today the second discovery seems to ignore the new file until the program is restarted. Each discovery should reflect the catalogue's current contents so users don't need to restart.

A device with program ID 9FFFFF0500040412 and no matching catalogue entry is reported as "Adding device 05-C1-A2-00-01-05...". Once the program is known, it should be reported by its name, "Blank". My guess is that discovery reads the image catalogue once, when the engine or link starts or on the first discovery, and then keeps using that snapshot. Under that guess, a file dropped into ImageFileCatalog().ImageFolder() later is not seen until the program is restarted. The simplest fix is to build or rescan the catalogue at the start of every discovery instead of holding one for the whole session. A file-system watcher could keep a cached catalogue current, but it adds lifecycle and timing problems for little gain, because discovery is rare and a folder scan is cheap next to network traffic. I still need to find every place the catalogue is held, so that no other path keeps an old copy.

The test should pin the user-visible outcome. The first discovery announces the device by ID. After a valid XIF for that program ID is written with WriteImageFile, a second discovery on the same open link announces "Adding device Blank...". Between runs it clears the collected lines and the completion count, so the assertions look only at the second discovery. It uses a different model name for the image file, so the test shows that the device name comes from the network description once the program is recognised.